The sample company processor tests should be trimmed so this file keeps only the checks we want to go on maintaining. Today one test mixes two concerns: that lines, links and custom fields appear only when asked for, and that element filtering via IncludeRetElement returns only the named children. A separate test also pins down stopOnError versus continueOnError handling. Both of those extra checks should go, leaving a focused test whose name says exactly what it covers. The suite then states its intent plainly and stops guarding behaviour we no longer want pinned here.

Right now RecordsHoldLinesLinksCustomFieldsAndElementsOnlyWhenAskedFor writes one invoice, asks for it bare, then with the extra parts, and checks the DataExtRet value and that "Acme & Sons" survives escaping. It then sends a third query naming TxnID and EditSequence in IncludeRetElement and uses std::distance to require exactly two children on InvoiceRet. Separately, StopOnErrorLeavesLaterRequestsUnanswered sends an InvoiceModRq with TxnID "nope" followed by an InvoiceQueryRq, and expects one response under stopOnError and two under continueOnError. The same clean-up removes tests in other suites too: the OpenRecord refusal, the empty to-print lists case and the XmlScan IsUtf8Text check.

I am taking the element-filtering block out of the first test and renaming it to RecordsHoldLinesLinksAndCustomFieldsOnlyWhenAskedFor, so the name no longer promises something it does not check, and dropping the stop-on-error test entirely. I could mark them DISABLED_ instead, but disabled tests tend to linger unread and give a false sense of coverage; if either behaviour needs guarding it is better written fresh where it belongs. Whether these behaviours are still exercised somewhere else still needs a look before I drop them.

Things to check: the ModRequest helper sits between the two tests and stays, since later tests probably use it. With the std::distance call gone, the file may no longer need <iterator>, so I should see whether an include becomes unused. RequestSet's second argument was passed "stopOnError" and "continueOnError" here; I should see whether any remaining caller still passes an error mode, or whether that parameter now only has its default in use. The surviving test should still pin down the bare versus full record contents and the escaped-text round trip, and the suite should build and pass without the removed cases.